The template file can now hold extra forms (allographs) of a class, so the glyph list has several entries per label. The "classes" listing in the model generator still prints one bare label per glyph, with twins merged per label. It should print one line per form, marked like ａ+1, each with its own stroke count and the other classes that particular form resembles. The summary count should also say "shapes", not "classes".

Right now the "classes" mode calls shapeTwins, which returns a map keyed by label, and then prints every glyph's label, its stroke count and the twins looked up by that label. Once a class has several forms, that output is misleading. Two lines carry the same bare label, and both show the merged twin list, even when only one form looks like the other class. The stat line also counts glyphs->size() as classes, but that now counts forms, so I'll call them "shapes".

I'll use formTwins, which gives a twin list per glyph index and skips pairs with the same label, so forms of one class never list each other. I walk the glyphs by index, take twins[i], and append "+form" to the label when form is greater than 0. Main forms keep the plain label, so their labels print exactly as before. shapeTwins stays for the callers that want one list per class. A test should check that an allograph line shows only its own twins and never its sibling forms.